Opening a sound file for reading accepts any path that opens, whatever its size or kind, and reads it whole to find its layout. Anything that is not a regular file, or is larger than any sound the decoder would accept, should be refused before it is read. This keeps memory and time bounded.

Today SoundFileView::Open calls open and fstat itself, and on failure reports "it cannot be opened" with strerror. It then hands the descriptor and st_size straight to SoundPieces. The view keeps a raw int, and its destructor closes it. Nothing checks that the path is a regular file or caps its size. A directory, a device or a huge file therefore goes straight into header parsing. I want a fixed ceiling derived from the existing decoded bound: four times MAX_DECODED_SOUND_BYTES, since the widest coding takes 8 bytes per sample against the decoded 2.

Rather than add a stat check inline, I hold a ContentFile member built from the path, the limit and the error string. It does the opening, the regular-file check and the size check, and owns the descriptor. That lets the destructor go away and keeps the refusal wording in one place. This probably matches how other content is loaded, which still needs a look. Open builds the view, returns null if the file is not open, and otherwise runs SoundPieces on the file's descriptor and byte count. It then sums the piece lengths. Read switches to file.Descriptor() for pread. Tests should pin down four things: a directory is refused, a file one byte over the cap is refused before reading, a file exactly at the cap passes the size check, and an error is reported for a missing path.